Every secondary window is built on the main window itself. The arithmetic, unit-chooser, about and conversion windows all take a `TForm1*`, and the main window owns the program's dependencies and settings. As a result, no window can be built or tested without a full main window, and the main window does two jobs: it is a window, and it holds the program-wide state. I want that shared state to live in its own object, created first and destroyed last. Each window should receive it explicitly, so the main window is just one window among the others.

Today `KobaltfaApp` moves `KobaltDeps` into `TForm1`, which keeps `deps_` and a `settings_` built from `deps_.settingsLocation`. Each other window is then constructed with `Form1` as its handle on the program. The four conversion windows take `Form1` plus the `MertekForm` chooser. The destructor deletes the other windows in reverse order of creation. The main window goes with the members afterwards. So anything a window needs from the program reaches it through a `TForm1*`. That ties every window class to the main window's header and lifetime.

I'll create a program-level shell first from the moved `deps` and give `TForm1` a reference to it. Every other window gets the same shell by reference. Alongside it, each window gets the window it returns to. For the arithmetic windows that is the main window, passed as a plain `QWidget*` because they only need to show it again when they close. For the conversion windows it is the chooser. The about and chooser forms still get `Form1` as their second argument.

I could leave the services on `TForm1` and hand them out from there, but that keeps the dependency I want gone. Destruction order now matters: every window holds a reference into the shell, so the shell must outlive all of them. I'll reset `main_` explicitly in the destructor after the others. Then the main window dies before the shell regardless of how the members happen to be declared.

The conversion windows' data structs get renamed to specs to match. A test that opens every window should open each over the window it goes back to: `MertekForm` for the four conversion windows, the main window for the rest. It should then still get the click behaviour it checks. The app should also construct and tear down cleanly.